File hashing keeps its own hand-written read loop. It retries only on interruption, so a descriptor that was opened non-blocking and is no longer made blocking could make the hash fail. It also always spends one more read just to find the end. Hashing should share the common read handling and stop as soon as the end is evident.

Today HashOfFile calls ::pread on an off_t offset in blocks of kBlock. It retries only on EINTR, gives up on any other negative result, and finishes only when a read returns 0. For every file that costs one extra system call after the last data. Since OpenRegularForReading now leaves O_NONBLOCK set on the descriptor, an EAGAIN here would throw the whole hash away. The shared ReadAt already keeps reading until a block is full, retrying through ReadAgain, which clears O_NONBLOCK on EAGAIN. Using it here keeps that policy in one place instead of copying it again.

Because ReadAt aims to fill the block, I can treat a result shorter than kBlock as the end. I hash it first and then return. I switch the offset to qint64 to match ReadAt. The edge cases a test should cover are an empty file, which gives a single zero-length add and the empty-input hash, and a file of exactly one or more whole blocks, which needs one trailing zero read. A short file, and a descriptor deliberately left non-blocking, should hash the same as a plain read. I still need to confirm that ReadAt returns short only at end of file.